This test file doesn't match the project's formatter output. The include order and the line wrapping are both off, so running the formatter shows noise diffs. The file should be formatted the way the formatter produces it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file opens with the local "generator.hpp" include and then "vl/fw/assets/asset_table.hpp". The formatter orders them the other way round, with the asset_table header first. That is probably because that header is the file's main header, or because of the sort rules in the formatter config. That's worth a quick look. In make_table, the push_back for "/studio/index.html" is wrapped onto two lines, but it fits within the column limit the formatter uses. The formatter puts it on a single line, as it does with similar long calls in sibling test files.

I'll just apply the formatter's output rather than hand-tuning anything. The other test files get the same treatment, reflowing concatenations, lambdas and initializer lists. Nothing semantic changes: the same files and bytes go into build_table with quality 1 and lgwin 16. The only risk is the include reorder if generator.hpp relied on being included first. It shouldn't, but a build plus the existing tests confirms it. No new test is needed.